The emulated board models misbehave when a real program runs on them. The command-window recorder keeps appending every write, so it grows without bound, because the program's fast thread writes that window too. The acquisition-memory model reads 0 at offset 0 on every read, not only during the size probe. Both models should keep their test behaviour and stop interfering in normal runs.

Right now `WriteRecorder::write32` pushes each write, with a `clock_monotonic_us()` timestamp, onto `writes` with no condition. In tests that is what we want. In a running program the fast thread writes the command window continuously, so the vector grows forever. I'm adding a public `recording` flag that defaults to false and having `write32` record only while it is set. It still returns false, so the window keeps the value. `BoardTest::SetUp` then turns it on, and the existing tests that inspect `at(off)` should keep working. The other places that construct these models still need a look in case they rely on recording.

`ProbeMemory::read32` currently answers 0 for every read at offset 0 unless `echo` is set. That breaks real acquisition data at that word. The probe is a write of 0xAAAA5555 followed by a read, so I'll note in an atomic flag whether the last write at offset 0 was that pattern. I'll clear it with an exchange on the next read, and only then return 0. The flag is atomic because the program can reach the memory from more than one thread. A test should pin down that a non-probe write and a second read return the buffer's value, and that the recorder stays empty unless `recording` is true.